One loop in the TImage background draw-mode test, the one checking the tiled pixels, packs its whole body onto a single long line. That breaks the project's formatting style, which other files are also being brought into line with. The loop should be laid out the standard way, with no change to what the test checks.

In the BackgroundDrawModes test, after setting bdmTiled and calling Display, a range-for over five points runs EXPECT_EQ(Pixel(p.x, p.y), clBlue) on the same line as its header. The line is long and breaks the formatter's rules. Other files are being reformatted too: long expectations and calls are wrapped with their continuations aligned, single-line if/else bodies are split, and trailing comments get two spaces before them. This test file should match. The fix is purely a layout change. The for header keeps its initializer list of points unchanged, and the EXPECT_EQ moves to its own indented line with no braces, which is how the reformatted nested loop in the panel test is written.

Behaviour does not change. The same five points are expected to be clBlue, and Pixel(7, 5) is still expected to be clLime. No new test is needed. The check is that the file compiles and this test passes as before.